Every scrape makes extra full copies of the metric families. The thread that performs the read copies each source's result into its own list, then copies the whole answer out of the shared result again, even when no other scrape is waiting on it. With many interfaces this wastes time and memory on every scrape. The scrape that does the read should hand back what it read without redundant copies. Concurrent scrapes that share a read must still all get the same answer.

Today `Collect` lets the first caller create `inFlight_` from its promise and run `readAll()`. It then clears `inFlight_`, sets the promise to the families and returns `result.get()`. Because `shared_future::get` yields a const reference, that return copies everything, and the promise holds its own copy as well. Inside `readAll`, each finished slot's `slot.result` is also copied into `readings[i]`. When a scrape runs alone, which is probably the common case, all of this is pure overhead. I plan to count the scrapes that join an in-flight read in a new `joined_` counter, reset it when a read starts and increment it under the same mutex. The reader returns its own `families` by move. It puts a copy into the promise only when `joined_ > 0`, and otherwise sets an empty `Result`.

The count is final once `inFlight_` is cleared under the lock, because nobody can join after that. The copy into the promise can throw on allocation. In that case I still set an empty value so the waiters never hang. Moving out of `slot.result` leaves the slot emptied, so I still need to check that nothing reads `slot.result` again before the next read overwrites it. Tests should pin down three things: a lone scrape returns the full families, concurrent scrapes all get identical families, and the count starts fresh for each read.